When the editor saves the object type definitions and the file cannot be written, nobody hears about it. The parser saves and then stays silent. A failed save should be reported back to whoever asked, so the editor can show it on its status lines and not only in the log.

Today, when ParserProcess::HandleMessage gets MSG_PARSER_SAVE_GAME_OBJECTS carrying a map, it copies the map into m_definitions unless it points at that same map. It then calls SaveGameObjectDefinitions(this) and throws away the result, so the sender cannot tell a written file from a failed one. I want the parser to answer the sender with that bool, sent back to fromId, the same way it already answers MSG_PARSER_GAME_OBJECTS with a pointer. I will reuse the message id rather than add a new one, which means the message type becomes OneOf the map and bool. The payload lookup then has to name the map type explicitly, so that a stray bool sent to the parser is ignored and not read as a save request.

The level editor state has to catch this reply during its send and pass it on as the answer to MSG_SAVE_XML. Test runs get the same treatment.

The tests should pin down three things:
- A successful save is answered with true, and only once.
- A save that cannot be written, for example where a file sits in the place of the folder, is answered with false.
- A stray bool sent to the parser gets no answer.